When uninstalling, the service is asked to stop, but nothing checks whether it actually did. If the stop request is refused or the wait runs out while systemd still reports the service running or changing state, the uninstall goes on and removes the unit from under a live process. The uninstall should fail before disabling or removing anything in that case, and say why, including what systemd answered.

StopInstalledService sends a stop Request and, if accepted, waits via WaitFor for Stopped or Failed. It returns a bare bool, and false covers two different cases. One is a refused request, such as no such unit, where uninstall should still go ahead. The other is a service that never went down within the bound. ServiceBeforeUninstall ignores the result entirely. I don't want to change what the bool means, because "refused" must keep returning false and other callers rely on that. So I'll add an optional out string, StillRunning, defaulting to nullptr, that is filled only when the service was not seen stopped and systemd still says Running or Pending. To build it, I capture the refusal text from Request and the last answer from WaitFor. If the wait itself ended on Running or Pending, the bound was hit, and I report "still running after N s" using ServiceWaitLimitMs. Otherwise (refused, an exception, or an unreadable state), I make one more QueryState call and report the refusal joined with "it is still running". I still need to check whether QueryState can throw, because that call sits outside the try.

In ServiceBeforeUninstall, after saving the trace, a non-empty result is logged through ServiceMessage and thrown, before anything is disabled. The tests should pin the exact texts for the timeout case and for the case where the stop is refused but the service is still active, and an empty string everywhere else.